Running `harvestor export-study` currently streams the entire export log to the terminal as it grows. On a real study that means thousands of lines, and the outcome is buried in them. Instead, the command should end with a short summary: subjects written and skipped, conflicts, results processed, excluded or without a subject, the files actually written with their sizes, and where the log file was saved. Anyone who wants the full log should still be able to get it with `--verbose`. When an export fails without `--verbose`, the closing message should send users to the export log, not to a log that was never printed.

Today `runStudyExport` builds its `ConsoleHost` from only the output, error and input streams and the interactive flag. Everything the component writes to its log therefore reaches the console. The help text says so ("The export log is shown as it grows"), and the failure message in `exitStatus` says "see the log above". Nothing in this command condenses that output. The only way to learn what happened is to scroll through it.

The figures I want are already in the run's export log, which `harvestor::ErrorLog::Lines()` exposes as a `LineArena`. I'd rather tally from those lines after the run than add counters inside the component. The log is the component's own record of every result and subject it met, and reading it keeps the console layer the only thing that changes. The tallying and printing go in a shared summary module because `export-results` needs the same treatment, with its own tally, its own files list and the same `printFiles` and `printLogFile`. The host also needs `context.progressTerminal` and the new `request.verbose` so that it can stay quiet unless asked. I call `host.endRun()` before printing, probably so that any progress display is finished before the summary lines go out.

For the files list, I want to report what the run actually wrote, not what it might have written. `studyFiles` works out the expected files in write order from `filterIndex`. CSV (below 2) writes only the absolute target and keeps no log. Linkage (2) first writes a `.debug` beside the target. Linkage and the two formats above it then write the target and a `.log` named from the path without its extension. Each candidate is kept only if `logRecordsWriting` finds an "Exported" line for that whole name, so a prefix such as `Study.pr` doesn't count as `Study.pre`. The log file gets the same check, so a "Can't create … .log" run doesn't claim a log file. When the log file isn't recorded, `printLogFile` gets an empty string and says the log was only shown.

Edge cases. `ErrorLog::Lines()` can return null, and then I fall back to an empty arena rather than dereferencing it. I print the subject and result tally only for `filterIndex >= 2`. CSV output probably doesn't log per-subject lines, so a tally of zeros there would mislead. Subject counting must ignore case, so "S1" and "s1" are one subject. A subject is skipped only when every one of its results was excluded, and locus lines must not count as results. With `--verbose` no summary is printed, and the old "see the log above" wording stays. Without it, the failure text becomes "see the export log".

Other changes go with this. The usage line gains `[--verbose]`, and `Arguments` must accept it. The description now explains the summary and says that `--verbose` prints the whole log instead. The folder check is only rewrapped; its message stays the same. The result-export command gets the same `--verbose` switch, a summary built from its own tally, and "--verbose shows why" on failure, since it keeps no log file.

Tests should pin down the tallying rather than whole runs. For the study tally: subjects counted once regardless of case, skipped only when no result is kept, conflicts counted per conflicting value, excluded and missing-subject results counted separately. For the result tally: the three outcomes counted, and files listed in order, including names containing " as ", while CRV set members without a file are left out. `logRecordsWriting` needs cases for both "Exported" forms, a trailing note, and near-miss names. The progress bar's redraw rate and final clearing on a terminal deserve a test with a stepped clock.